Identity values from object 1018h (vendor-ID, product code, revision number, serial number) appear in different forms depending on where they show up. Node discovery, the object table and exported DCF files can each format them their own way. They should all read the same, as an eight-digit 0x-prefixed hex number such as "0x00010001". Then users can compare a device across views and files.

Right now each place that shows an identity formats it on its own. Node discovery hard-codes 0x1018 with subs 1–4 in its table and turns the read bytes into text with number_text. The object table's value_text uses hex only when the entry's default value happens to contain "0x". So the same vendor ID can come out decimal in one place and hex in another. The DCF writer is about to write VendorNumber and similar keys read from the device, and it needs the same form. I'll put the identity index and subs in one shared place, with a predicate that tests index 1018h and a sub from vendor to serial, and one formatter that pads to 8 hex digits.

The byte overload assembles the value little-endian from at most 4 bytes, so a short buffer still gives a value. Callers in the object table and DCF code guard on size 4 anyway. Tests should pin down that bytes 01 00 01 00 give "0x00010001", that sub 0 and sub 5 are not identity entries, and that an empty buffer gives "0x00000000".